Log lines can carry control characters that a device sent, such as escape sequences or stray carriage returns. These reach a terminal or log file raw and can garble the display or hide text. kvuctl already escapes such characters in its other outputs. The log should match: device-sent control characters appear escaped, while each log line keeps its own line ending.

Right now `labelledFormatter` builds a `spdlog::pattern_formatter` with local time and the given end of line. It adds the `DeviceLabel` flag on `*`, sets the pattern, and returns it. Whatever text a device put into a message goes straight into the formatted line. I want the same escaping that `printableUtf8` from the printable_text header gives the rest of kvuctl. So I wrap the pattern formatter in a small `spdlog::formatter` that formats into a scratch buffer, runs the whole line through `printableUtf8`, and appends the result to `dest`. Escaping each message argument at the log call sites would mean touching every call site, and any site missed would stay unescaped. Wrapping the formatter covers every sink that uses this formatter. The wrapper's `clone` has to clone the inner formatter as well, because spdlog clones formatters per sink.

The tricky part is the eol. The pattern formatter appends it, so `printableUtf8` sees it. The line's own ending has to survive, and that depends on how `printableUtf8` treats a trailing newline or CRLF; I still need to check that. A test should log a message with an ESC byte, a bare CR and an embedded newline. It should assert that these come out escaped, that the final line ending is intact, and that valid UTF-8 passes through unchanged.